The decoder-side helpers repeat the same handling in several places. Every caller that builds a sealed memory file for the decoder checks whether it worked and raises its own "memory file" error. The format-table readers (a normal format decode and the icon-source check) each run the decoder and sort its reply with their own copy of the logic. The copies have already drifted apart: the icon-source check hands any non-failure reply to its parser instead of rejecting a reader that declined. Failures should be reported the same way everywhere, so a memory-file problem or an unexpected reply cannot slip through one path.

`InputFile` creates a sealed memory file and signals failure by handing back an invalid `TFd`. This happens when `memfd_create` fails or a write returns zero or an error that is not EINTR. Each caller must then test `Get() < 0` and throw `EDecoderUnavailable` with "memory file: " plus `strerror(errno)`. That appears three times, in `DescribeInDecoder`, `DecodeWithPlugin` and `IconSourceInDecoder`. A fourth caller could easily forget it and pass -1 on to the decoder. The errno read is also fragile on the write-failure path. By the time the caller looks at errno, the partly written descriptor has probably already been closed by `TFd`'s destructor. That close may overwrite the value that explains the failure.

I want `InputFile` to throw the `EDecoderUnavailable` itself, with the same message, at the point of failure. The exception is built while `fd` is still alive, so errno is captured before anything closes. The callers then lose their checks and just use the descriptor. I'm keeping the exception type and text unchanged so nothing upstream that catches or displays it notices a difference. The doc comment should say that it throws.

The second duplication is the Format round trip. `DecodeFormat` calls `RunDecoder` with a callback. That callback copies a Failed reply's details into the attempt, takes a Read reply, and throws `EInvalidGraphic` with "a reader that declined" for anything else. It then turns a non-empty `Reason` into `EDecoderFailed` and a status other than Read into `ThrowFailureDetails`. `IconSourceInDecoder` does the same with Images as the wanted status. However, its callback passes every non-Failed reply straight to `ParseIconSourceReply`, even one of an unexpected kind. I'll pull this into one helper that takes the request, the input descriptor, the time limit, the wanted status, and a function for the wanted reply. It then applies `DecodeFormat`'s stricter rule to both. So the icon-source check now rejects a declining reader with `EInvalidGraphic` instead of parsing its reply. Whether an exception thrown inside the `RunDecoder` callback propagates cleanly is something `DecodeFormat` already relies on. I should still check `RunDecoder` to confirm nothing else is needed there.

I considered letting each path keep its own callback and sharing only the Reason/Status checks afterwards. That leaves the reply classification, the part that drifted, still duplicated. Moving the classification into the helper and handing over only the wanted reply is what removes the inconsistency. Because of this, `DecodeFormat` no longer needs to go through `out.Picture`. It fills a local `TDibImage` and the outcome inside the take function and returns the picture.

Other changes follow from this. The helper takes a `std::function`, so I need to check that `<functional>` reaches this file, directly or through a header. While I'm in the includes, I'll put them back in alphabetical order. `DecodeWithPlugin` only assigns `copy` on the branch without an open source, and it has no check of its own any more. That is fine because the throw now happens inside `InputFile`.

Tests should pin down three things. A normal format decode still returns the picture and fills the outcome. A Failed reply still surfaces through `ThrowFailureDetails`, and a decoder that dies still gives `EDecoderFailed` with its reason. An icon-source request answered with something other than Images or Failed now raises `EInvalidGraphic` rather than reaching the parser. If memory-file creation can be made to fail, for example under a descriptor limit, the error should still read "memory file: " followed by a meaningful errno text.